The helper in the mosaic filter that collects the images touched by a scene has a vague name. It does not say that it is an R-tree search callback, or that it lists the image stages lying in a scene. Readers should see its role at once, in both the header declaration and the source. Behaviour must not change.

Today the private nested class `ImageLister` derives from `KVIRTree::SearchBBoxCallback`. Its `found` override appends an index only when the overlap has positive width and positive height. `listImages` clears `imageList_`, runs `index_->search` over `sceneBox(scene, grid_)` with this callback, and then sorts the list. The name only says that it lists images. It hides two facts: this is a search callback, and the images it lists are the stages whose boxes overlap the scene. I want a name that says both, so `ListImageStagesInSceneCallback`.

I keep it as a named class rather than something lighter. The R-tree takes an object that implements the callback interface, so a type is still needed. The rename touches three places: the forward declaration in the class's private section, the definition with its constructor, and the single use in `listImages`. The local variable can stay `lister`. Nothing about the overlap test or the sorting changes, so no new test is needed. The existing mosaic tests, together with a clean build, are enough to confirm that the behaviour stays the same.